The CRC check quietly lets some broken compressed files through. A file named ".ebz" whose EBZip header is gone (damaged magic, or too short to be EBZip) is passed over with no line, as if it were an ordinary file, so a damaged book looks fine. Separately, when adding a folder to the list, empty files are dropped, so a book whose viewer map is empty loses that file in every run. Check should report such ".ebz" files as failures, and the folder walk should keep every file, empty ones included.

Today crccheck opens each readable file with CZio. If the open fails, it logs a failure only when ebzip::hasMagic still finds the magic. If the open succeeds, it checks the CRC only when the mode is ZIO_EBZIP. Any other file is skipped silently. So a file called "H.ebz" with a damaged magic opens as plain and is skipped. A ten-byte ".ebz" with no magic fails to open, has no magic, and is skipped too. The name is the last sign that it was meant to be compressed, and the code never looks at it.

I will merge the two branches. I compute whether the open succeeded and whether the mode is EBZip. EBZip files get the CRC check as before. Otherwise the file fails with the usual head line and "-> Failure !" if ebzip::hasEbzName(path) holds, or if it did not open and has the magic. zio->close() then runs once for every path that reaches the open. Headers of a form no reader knows, such as unknown mode nibbles or a level above 5, still open as EBZip. Their checkCRC probably returns nonzero, but I should confirm that in the reader; the new CZio tests expect -1. The comment above the function has to list the new failure kinds.

In addList the folder walk requires fs.st_size >= 1, so empty files vanish. An empty viewer map is a real part of a book. I will drop the size condition and keep only the stat, the directory test and the temporary-name skip. The runs should then keep an empty file as the small file it is. I still need to confirm that expand and shrink treat it as kept as is, not as an error. isBookFile decides this by size and by name or magic, so an empty file not named ".ebz" should pass through.

Tests should pin down these cases. A ".ebz" with damaged magic and one that is too short both fail check with a line naming them. Mode 2 and an EBZip of no bytes in mode 1 still pass. An empty file inside a walked folder is carried through expand and shrink unchanged.